The W6 programming tests built on the simulated serial link can only put one hub, at address 0, on the link, with one hub tool driving it. Real installations chain several hubs on one serial link, and that is where receivers wait longest for their turn. We want the same scenarios — going live with a scene, "Configure Multiple W6 Receivers...", a late-answering hub — to run with one to four hubs sharing SIM1. Every receiver of every hub should be checked, so we can catch a waiting receiver wrongly shown as "Failed to program" on any hub.

Today SimHubWorld builds a world with a single entry in "hubs", address 0, holding the receivers it is given. The HubOnSimLinkTest constructor creates the simulated hub from that world, adds the SIM1 link, adds one hub tool named "0" into m_pTool, and registers that tool's engine with the SimLink. Engine(), Sim(channel) and Holds(channel) all assume hub 0. GoToDesignMode waits until the prototype and that single tool can finish the design switch. Nothing here can describe or drive a second hub, so the multi-hub walks the test files now want have nothing to build on.

I'll generalise rather than duplicate. A list-taking world builder gives one receivers string per hub and gives them addresses 0 up. SimHubWorld then just calls it with a single entry, so its JSON and its callers stay as they are. The constructor gains a hubCount that defaults to 1. It loops over addresses, adds tools named by QString::number(address), keeps them in m_tools, and registers each engine with the link. m_pTool stays as the hub-0 tool via m_tools.value(0), so existing single-hub tests keep compiling. Holds gets a hub parameter and reads Sim(hub, channel) and Engine(hub). Holds(channel) stays as a forwarder to hub 0. The other option was a second fixture class for several hubs, but that would split helpers that differ only in how many tools they loop over.

Edge cases need care. A failed AddHub should still be reported, now per address, and should not register a null engine. But a null is still appended to m_tools, and GoToDesignMode now dereferences every entry. That is probably acceptable because the EXPECT has already failed, but it needs a look. In GoToDesignMode I keep asking every component on each pass. The loop evaluates each tool's CanFinishDesignSwitch before the && with done, so one tool not being ready doesn't stop the others from being polled. That matches the "asked until all" contract. The hubCount passed in must match the number of hubs in the world. Nothing checks that, so the callers have to keep them aligned.

Elsewhere, the header declarations and comments need updating, including the default argument on Engine and the Holds(channel) overload. The W6 walk test gains multi-hub helpers. Tests should pin down a few things. With two to four hubs, each receiver named per hub (VOX1 on hub 0, 1-VOX1 on hub 1) should end up holding its scene settings. None of the waiting receivers should show "Failed to program", even on a late hub. A receiver that is away should still raise its own alert. And the single-hub tests should behave as before.